When a unit's maximum and minimum gain words cross (the maximum is below the minimum), the gain hold can return a value above the maximum. Holding that result again then gives a different value, so a held gain can flip. The maximum word should win consistently and the hold should be stable.

`HoldBetweenLimits` clamps both words into 0..`kMaxGainIndex`. It tests the upper word first, then the lower one. If the words cross, a gain below both passes the first test and gets raised to the lower word, which sits above the upper one. For example, g=80 with upper 90 and lower 110 gives 110. Holding 110 again gives 90. A control that shows a held gain and reports it back therefore jumps, probably the Aux drag that flipped. I want the upper word to win. So I cap the clamped lower bound at the upper one and then use `std::clamp`. Calling `std::clamp` with lo greater than hi would be undefined, so the cap has to come first. Swapping the words instead would let the minimum win, which is not what's wanted.

The tests should cover three groups. Crossed words should give the upper word. Equal words should give that word. Words past 0..180 or negative should hold at the range ends. On top of that, a sweep over many gains and word pairs should check that holding twice changes nothing, and that the result stays at or below the clamped upper word and at or above 0. The page-level cases for crossed limits probably need their expected values rechecked too.